The people report built from the in-memory activity store groups its lines by user and computer name strings, looking those names up and hashing them for every matching pair. This is slower than it needs to be on large stores. It also does not obviously group the same way the SQL executor does, so the two paths could disagree on which lines a report contains. I want the in-memory path to group by the stored identities for the chosen grouping (user, computer or pair), to give the same totals and active-day counts, and to order lines exactly as the tally-based path does.

Today `peopleTotals` walks the pairs that match the query's user and computer. For each pair it resolves both names through the `name` helper into `std::optional<QString>`. Then it feeds every row that passes the weekday filter into a `PeopleTally` with those names, the day and the summed seconds. The tally keys its lines by names, collects days and finally sorts. So every pair pays for QString construction, and every row goes through a name-keyed lookup, even though each pair already carries compact user and computer ids.

The ids stand for names as written, so grouping by id gives the same groups as grouping by name, which is how the SQL executor groups. A missing name stays its own group. I plan to key an unordered map by the user id, the computer id, or the pair's index in `c.pairs`, depending on `query.grouping`. Each map entry keeps a seconds total, a vector of active days and one representative pair, and names are resolved only once per output line. A row that sums to no seconds does not count, and a group only appears once it has a positive row. I still need to check that the tally treats zero-second rows the same way, so both paths agree. Days can come from several pairs when grouping by user or computer, so I sort and deduplicate them before counting `activeDays`. Only the names relevant to the grouping are filled in: no user under computer grouping, no computer under user grouping.

I don't want to copy the ordering rule, so the sort moves out of `PeopleTally::finish` into a static `PeopleTally::rank` that both paths call. The order is largest seconds first, then user, then computer. I'll write it with a small `before` helper that puts a missing name before any present one, including an empty one. That is easier to read than the old `name(a) < name(b) || (!a && b)` form.

Tests should pin down that the in-memory and SQL paths give identical lines under all three groupings. They should cover a user seen on two computers, whose days must be merged and deduplicated. They should also cover a missing name ranked before an empty name, ties in seconds broken by user and then computer, and weekday filtering that leaves a group empty so it does not appear.